The segmented key still copies its two strings into and out of its segment lanes one float at a time, point by point, on every call. The key-lanes code already moves the same kind of state in W x W transposed blocks when the vector type can transpose, but that logic belongs to it alone. I want the segmented key to get the same block-wise movement on vector types that transpose, and the scalar copy kept for those that don't. Its results must stay exactly the same. The block logic should live in one shared place, not in two copies.

Today `KeyLanes` has a private `moveBlocks<kIn>` that walks rows from 1 up to `longest` in steps of W. For each lane it loads up to `len[l] - r0` floats from `at[l] + r0`, or zero if the lane has no key, then transposes and stores rows below `kRows`. The way out is the reverse, with `storePart`. A null `at[l]` marks an idle lane, and `longest` is the largest `len` among the lanes that move. `SegmentedKey` doesn't use any of this. It fills `s` with `memset` and then writes each point through `rowOf`/`laneOf`, which is a scalar scatter and gather across four arrays.

The transpose loop itself doesn't depend on `KeyLanes`. What differs between the two users is where the lanes start in the row array, how many rows exist, and how many points each lane holds. So I'm pulling the loop into a shared helper. It takes the row array, the row count, the first row, per-lane pointers and per-lane counts. The test for whether V can transpose moves next to it, so both files ask the same question. I'm not copying `moveBlocks` into `SegmentedKey`, because it is tied to `len`, `kRows` and a fixed first row of 1.

To fit the new shape, `KeyLanes::moveAll` now points each `at[l]` at the lane's first moving point, `before + 1`, and passes `len[l] - 1` as the count with first row 1. Row `1 + i` then still holds `before + 1 + i`, the same mapping as before. Idle lanes get a count of 0 rather than a null pointer, and the helper finds the longest lane from the counts. I no longer clear `at` to null, so the helper must never read `at[l]` when the count is 0. The same applies in `SegmentedKey`, which skips unused lanes with `continue`.

`SegmentedKey` calls the helper with first row 0 and `rows` rows. Lane l starts at point `l * rows + 1` and takes `moving - l * rows` points, clamped between 0 and `rows`. This should match what `rowOf`/`laneOf` did, but I still need to check both. The helper has to handle the edge cases. A last block can cover fewer than W points for some lanes. `rows` may not be a multiple of W, so rows past the limit are skipped going in and read as zero going out. Lanes with no points get zeros written into their columns going in. That matches the old `KeyLanes` behaviour, and in `SegmentedKey` the `memset` has already cleared them. Going out, nothing past each lane's count may be stored, or neighbouring keys' points would be overwritten.

Vector types that can't transpose keep the scalar loops in `SegmentedKey` behind `if constexpr`. `KeyLanes` already does the same with `kTransposes`, which is now just an alias of the shared test.

Tests should run `SegmentedKey` with the block path and the scalar path over `moving` values that aren't multiples of `rows` or W, and compare the resulting string state bit for bit. That includes points beyond `moving`, which must be left as they were. For `KeyLanes`, results should be unchanged for mixes of idle and active lanes where the keys' lengths differ. Both checks need a transposing vector type and a non-transposing one.